Video playback in the preview player shows each picture late. When a refresh is due, the player first decodes the picture and converts it for the surface, and only then draws it. The clock and the timing of the next picture are also measured from after that work. As a result, pictures land behind their time by however long decoding and conversion take, and the pace drifts. Small differences from the master clock are never corrected, and a short step that is ahead is simply doubled. Pictures should appear at their due time, follow the master clock closely, catch up smoothly after a clock jump, and never show a stale picture after a seek.

Today VideoRefresh takes lock_, decodes a frame and reads its pts. Under clockLock_ it takes the delay as the pts step from lastFramePts_, falling back to frameSeconds_ when that step is tiny or beyond kMaxFrameStepSeconds, and corrects it with CorrectedFrameDelay against the master clock. It then sets videoClock_ and possibly externalClock_, calls ShowFrame, and schedules the next refresh after that delay. ShowFrame runs sws_scale into converted_ and then presents it. So all the decode and conversion cost sits between "it is time" and "it is on screen". The delay is also counted from after the picture has been drawn, so that cost is added again to every frame interval.

My plan is to prepare one picture ahead. Each refresh first shows the picture it prepared last time, marking the clocks at that exact moment. It then decodes and converts the next picture into a held frame and computes how long to wait until it is due. I am splitting conversion out of ShowFrame into its own step so it can happen ahead of time, leaving ShowFrame to hand the picture to the observer and present it. ShowStill has to convert explicitly before it shows. The clock updates move into a small helper called at show time, which also records when the picture went up. The wait is then the pts step minus the time already spent since that moment, not the full step.

A seek can land between preparing and showing. SeekTo already holds lock_, so I will count seeks there and tag the prepared picture with the count at decode time. A picture whose tag no longer matches is dropped, not shown. ShowStill also clears the prepared flag, because a picture prepared for playing comes before the still it is about to show. ShowStill must also record when it showed its picture, so the first wait after it is measured correctly. Since lastFramePts_ is NaN after a seek, the first refresh after one waits 0 and the new picture follows at once. A NaN pts also gives a wait of 0, and the show helper leaves the clocks alone for it. On a decode failure the held frame is already unref'd and not ready, so the retry path stays as it was.

CorrectedFrameDelay needs to change too. The difference I now pass in is how far ahead of the master the picture would be when shown after the nominal wait. That is a direct error, and ignoring it inside a 0.04–0.1 s threshold would let small offsets persist. The old rule for being ahead was to double short delays. Now that the nominal wait can be 0, doubling 0 would show a picture early while it is still ahead of the clock. The new rule is as follows. Behind means waiting less, never below 0. Ahead means waiting longer by the difference, capped at one more delay or 0.1 s, whichever is larger, so a jump in the master clock is caught up over a few pictures. A NaN difference, or one of an hour or more, still returns the delay unchanged. The threshold constants go away, and the header comment should describe the new meaning of both arguments.

One more thing deserves a look. The wait is computed with clocks read right after decode and conversion, and the pacing thread then sleeps that long. Probably any time spent between scheduling and the next refresh, such as lock contention, still adds a little lateness. But that is far smaller than the decode cost it replaces.

The clock tests should pin down the new CorrectedFrameDelay cases. Slightly ahead waits the difference more: 0.04 with 0.01 gives 0.05. Slightly behind waits less: 0.04 with -0.01 gives 0.03. Far ahead on a short step adds at most 0.1 s: 0.04 with 0.2 gives 0.14. A picture due now but ahead waits for the clock: 0 with 0.033 gives 0.033. The cases for long steps, for being behind past zero, for broken stamps and for NaN should keep their existing results.